The product's facts are written out separately in several places. The uninstaller keeps its own product key, display name and the exit code the program returns on a successful registration run. It also hard-codes the uninstall log's file name and format version. The installer, the self-registration code and the sample program carry their own copies. Nothing keeps these copies in step, so a new release or a log format change can leave the uninstaller disagreeing with the installer. It could then refuse a valid log, look in the wrong place, or misjudge unregistration. Every part should take these facts from one shared place.

Right now the uninstaller declares three constants of its own in its anonymous namespace. kProductKey is "Meridel 6", kProductDisplayName is "Meridel 6.07c", and kUnregisteredExitCode is -10. It also writes the log facts inline. The log must have version 1, or the uninstaller refuses with kLogOtherVersion. TakeEntriesFromRecord sets parse.version to 1 when it rebuilds contents from the run record. LogPath appends "\\Uninstall.ulog" to OwnFolder(). The self-registration code has its own kRegisteredExitCode, a DWORD cast of -10. The installer side builds its product names from InstallContext, from ProductIdentity and from literals for the web address and telephone. The values agree today only because someone typed them the same way twice.

The cause is that there is no shared home for these facts. I want one header of product facts that the installer, the uninstaller and the sample program all include. The log's name and version belong in a header describing the log format, next to the writer. ProductIdentity can keep its members but forward them to that header, so installer code that names them still compiles.

I will not move the uninstaller's constants into the uninstaller's own header. That would leave two owners again. The uninstaller lives in qw::uninstaller, so unqualified uses of kProductKey and kProductDisplayName should probably resolve to the shared qw names once its local copies go. I need to check each use still compiles and means the same thing.

The exit code needs care. The uninstaller's name, kUnregisteredExitCode, is misleading: it is the same -10 the registration side calls the registered code. After the change both sides compare against one name. The uninstaller compares a signed int, while self-registration casts to DWORD, so the value must keep the same sign handling on both sides. Self-registration and the installer's name builder also need to move to the shared header.

A test should pin down four things:
- An uninstall log written by the installer is found under the shared file name.
- Its version is accepted.
- A log with another version is still refused with the version shown in the message.
- Unregistration is treated as successful only when the program exits with the shared code.